Reading a crop file into a plan checks only that each value is of the right kind for its column. It never asks whether the receiving plan can actually use the value. A text longer than its column, a time point that is not on the plan's time axis, a house choice naming a house the plan lacks, and lighting hours outside a day are all accepted. So is a file that repeats a batch's running number or batch number. The crop then arrives broken. The reader should refuse such files at the offending line and say what is wrong.

Today the scanner in the crop file reader converts each line to its column's kind. If the text does not fit that kind, it refuses with "does not fit the column" and reports the line. If the conversion succeeds, the value goes straight into the row. Nothing compares the value with the plan it is headed for. The only thing ParseCropFile receives about the target is the layout, which is column names and kinds. The scanner therefore cannot know which periods exist on the time axis or how many houses there are. A file made from another plan can carry time points that plan had and this one lacks, and the importer takes them without complaint.

I give the parser a small description of the receiving plan. It holds the set of period texts from TidAxel, in the long "YYYY-PPP" form and the short form produced by PeriodTextToShort, plus the count of rows in Hus. A CropFilePlanOf(Connection&) builds it, and ParseCropFile takes it as a third argument. I prefer this to handing the connection to the parser. The parser stays a pure function of bytes, layout and plan facts, and tests can build the plan from any database, including the "other plan" one, which must now get a copy of the time axis. The layout side has to supply each column's width and its use. That work belongs in the layout file, which decides whether a column is a time point, a short time point, a house choice or hours per day from its table and name.

The check runs per value, right after the kind conversion, so a refusal carries the same line number. Null values are left alone. Text longer than a positive Width is refused. A time point that is blank or "0" counts as unused and passes; any other value must appear, trimmed, in the matching period set. A house choice goes through ReadHouseChoiceText. If that throws ModelError, the value is no house choice. Otherwise every house number above Plan.Houses is refused. Hours per day go to the lighting rules' LightingHoursProblem, so the 0..24 bound is defined in a single place and not duplicated here.

Duplicate batches need file-wide state, so that check lives in ScanCropFile and not in the per-value check. I look up the Rnum and OmgNr columns of the Omg table and keep a hash from each number to the line of its batch's first value. A second batch with the same number is refused as "the batch of line N stands here once more". The error points at the line of the repeated value, which is the line of the batch's first value plus the column index. The scanner therefore needs a NextLine() helper, and I capture it before reading the row. Columns missing from the layout (index below zero) and null numbers are skipped.

One edge case is the short period set. It is built from the same TidAxel rows, so a plan with an empty axis refuses every used time point, and that is intended. Another is the house count: it is a plain COUNT, so house numbers are assumed to run from 1 to that count. That matches how house choices appear to number houses, though it is worth confirming.

Tests should pin down the following. A good export round-trips unchanged, including into another plan with the same axis. A file refused at the exact line comes from each of these: an overlong Namn, an unknown time point, a house choice naming a third house when the plan has two, and out-of-range lighting hours. A file with its first batch and rows copied again after it is refused at the repeated number's line, with the earlier line named in the message.